Writing keys into a key/value secret can silently overwrite another writer's data when two updates race. It can also fail or misbehave when the secret's latest version was deleted. Updates should keep what other writers stored, recreate deleted secrets correctly, and retry a bounded number of times on conflicts.

Today KvV2::Get reports a missing secret by wrapping the sentinel ErrSecretNotFound in a text "secret not found: at <mount>/data/<path>". That carries no version. So a check-and-set write that recreates a secret whose latest version was deleted or destroyed cannot know which version to name. It would name 0, which Vault probably refuses because the metadata still exists. I am replacing the sentinel with a typed SecretNotFound error that carries the deleted latest version, read from the metadata in the not-found answer, and only when no explicit version was asked for. Callers test it with isNotFoundErr and CasToRecreate instead of matching text.

In this header, the Get comment has to describe the new error. I am also adding a shared kCasAttempts bound so that UpdateSecret re-reads and retries a limited number of times rather than looping forever. Tests should pin down three things. A deleted-latest read yields currentVersion equal to that version. A never-existing secret yields 0. A repeated cas conflict stops after kCasAttempts tries.